Every effect test currently pulls in one catch-all effects header, so a test for one effect compiles against every other effect and is rebuilt whenever any of them changes. The shell-burst test, like the other effect tests, should include only the declarations of the effect it exercises. The tests also spell the random generator as `platform::Random15` at every use, which is noisy in replay code. Each test should name the type plainly as `Random15`. Nothing about the tests' behaviour or expectations should change.

The shell-burst test includes the effect kit, the aggregate effects header and the swarm fixture. It uses `ShellBurstEffect`, `ShellBurstStage` and the state reached through `Show.Effects`. It copies `Show.Random` into a `platform::Random15` in several places to replay draws: the coin, the catch radius, the longest trip inside a `seedWhere` predicate, and the quiet-run predicate. The aggregate header is the only reason the effect's declarations are visible. Splitting it per effect means each test has to name the header for its own effect, and here that is the shell-burst one.

For `Random15`, I could keep the `platform::` qualifier everywhere. But the other effect tests, the pixel tests and the clusters and transform-flight tests are all dropping it at once. So the unqualified name probably reaches test code through the fixture or the headers it includes. I still need to confirm where that name comes from before relying on it. A local using-declaration in each test would also work, but it would repeat the same line across many files. The lambdas passed to `seedWhere` take the generator by value, and that has to stay, because they must replay without advancing `Show.Random`.

The edit is mechanical and must not change any expectation. The draw order, the `% 2`, `% 200 + 100` and `% 10 + 5` arithmetic, the 99-call burst and the hollow-ball geometry all stay as they are. The other effect tests change the same way: implosion, gather-spread, focus-point, clusters, flatten and mirror each include their own header. Flatten and mirror share one test, so it includes both. The check is that every test compiles with only its own effect's header and still passes unchanged. That shows the split header declares everything the test touches and nothing leaks in from the old aggregate.